When the main window starts at its saved position and size, it can open partly off the screen or under a desktop panel. On a smaller or rearranged display, or with a taller frame, the title bar may be out of reach, so the user cannot grab or move the window. The window, frame and title bar included, should open wholly inside the desktop's free area, made smaller if it must be, but never below its minimum size.

At start-up FirstIdleStartUp takes the desktop from screen->virtualGeometry(), asks StartBounds for the window bounds within it, and then calls resize(bounds.width, bounds.height) and move(bounds.left, bounds.top). That rectangle covers the panels, so saved bounds can sit under a taskbar. The size is also the client's, with no title bar or borders counted. A window that fits by client size can still have its frame stick out, and the title bar can end up above the top edge.

I switch the desktop to availableVirtualGeometry() so StartBounds already works inside the free area. Then I treat the bounds as the frame's corner plus the client's size, and grow them by FrameMargins to get a frame rectangle. PlaceFrame moves that rectangle into the available area and shrinks it where it is too large, never below the minimum size. Each dialog currently does its own centring from frameGeometry or geometry, and those should use the same helpers through CentreOver. Then every window follows one rule and stays on screen, where today it can be centred half off it.

The catch is that before the window manager has framed the window, the margins are only an estimate: a title bar and thin borders. So after show() I schedule a single KeepOnScreen 400 ms later. It is skipped if the window has been hidden, maximised or minimised, because moving a maximised window would undo the maximise. The maximised start path (width == -1) stays as it is. Tests should pin down that bounds lying partly off the available area end up with the frame inside it, and that oversized bounds are shrunk no further than the minimum size.